When an end-to-end test that starts the demo service dies before it can clean up (a crash, an abort, or being killed), the service process it spawned keeps running and keeps its port. These orphans pile up across test runs. The service should be able to end on its own once the test that started it is gone, so that a crashed test leaves nothing behind. Normal standalone use must stay as it is.

Right now the demo service binds, prints "listening on 127.0.0.1:PORT", flushes stdout, and blocks in `server.listen_after_bind()` until something stops it. The test harness stops it by sending SIGTERM and calling waitpid from DemoService's destructor. That only runs if the test process unwinds normally, so a crash leaves the child listening. Watching the parent's pid would need polling and is fragile. A pipe on stdin does the job without either: the kernel closes the test's write end when the test process exits for any reason, so the service reads end-of-file. I'll add an opt-in `--until-stdin-closes` option so that interactive runs, where stdin might be a terminal, behave as before. When the option is set, a detached thread started after the "listening" line reads stdin until fread returns 0 and then calls `server.stop()`, which lets `listen_after_bind()` return. Any bytes written to stdin are read and discarded. Only end-of-file or a read error ends the service.

The harness has to change too. It passes the flag, creates a second pipe, dup2s its read end onto the child's stdin, and holds the write end for the service's lifetime. Both pipes need O_CLOEXEC so that the write end does not leak into the child or into later spawns, which would keep stdin open forever. That also makes the explicit addclose actions unnecessary. The usage message needs the new option. A useful test starts the service with stdin on a pipe, closes the write end, and checks that the process exits on its own.